The engine can only reach a device through the twelve basic remote-API calls. It cannot wait for a connection with a time-out, and it cannot replace a file on the device whole. Many device libraries also provide an asynchronous connect and file delete and move calls. The engine should use these when the loaded library has them, and it should still load and work as before with a library that lacks them. Callers need a way to ask which of these capabilities the bound library supports.

Today the binding header promises twelve entry points. A library missing any of them counts as unavailable and is released, and RapiAvailable reports whether all twelve are bound. Each wrapper answers like a disconnected device (failure, last error 1167) when nothing is bound. There is nothing for CeRapiInitEx, CeDeleteFile or CeMoveFile. That blocks connecting with a time-out and replacing a file whole.

If I add the three to the required set, older libraries would stop binding entirely. So I keep the twelve as the gate and bind the three as optional entries afterwards, in a separate table. A missing optional symbol just leaves its pointer null. I expose two queries. RapiHasInitEx needs a bound library with a non-null CeRapiInitEx. RapiCanReplaceFiles needs both CeDeleteFile and CeMoveFile, since a replace needs the pair. The optional wrappers keep the existing pattern, reading the bound entries once and failing without a device call when the pointer is absent. CeRapiInitEx returns RapiEFail and the other two return 0. The header comments must now say "twelve required" and name the three optional ones. The shared types header needs RAPIINIT, Sig declarations for the three, and RapiEInvalidArg. The emulator must export them. The emulator also needs a build without them, so the fallback path stays covered.

Tests should pin down several things. A library lacking the optional exports still binds, RapiAvailable is true, and both queries are false. Calling the optional wrappers then fails without touching the device. With the full emulator, both queries are true and the calls reach the device. After UnloadRapi, the queries read false again. I should also check that the RAPIINIT 32-bit layout matches.